Pictures embedded in RTF documents are dropped today: the reader throws away picture groups, and the page is laid out as if the image were never there. Documents that carry logos, signatures or diagrams inline come out with gaps in meaning and the wrong line spacing. Pictures that sit in the text flow should appear where they stand, at their given size and crop, resting on the text baseline. Lines that hold one should grow tall enough for it, and line wrapping should treat a picture as something that can move to the next line on its own.

Right now the layout works only with text. A Piece is empty when all its texts are empty. GlyphStream walks each run's UTF-8 text and turns every character into a Glyph through shapeOne. LineBreaker breaks at spaces and after hyphens inside words. buildBox takes the line's ascent and descent from the font metrics of each glyph and emits glyph runs. A run can now carry an InlinePicture with width, height, data and four crop values, but nothing here looks at it. A run that holds only a picture has no text, so Piece::empty probably reports it as empty, and the stream never produces anything for it.

The simplest way to fit a picture into this pipeline is to let it travel as one glyph. I'll pick U+FFFC, the object replacement character, as its code point, and give Glyph a pointer back to the picture. Its advance is the picture's width. Spacing, justification, tab handling and placement then treat it like any other glyph with no special paths. The other choice would be a separate item type alongside glyphs in the line breaker and the box builder. That would touch every loop that indexes glyphs_, so it is much more work for little gain. Piece::empty has to count a run with a picture as content, or a picture-only paragraph vanishes.

In GlyphStream I emit the picture glyph when the run's offset_ is 0, then set offset_ to 1. A picture run probably has empty text, so the usual offset_ < text.size() test fails next time and the stream moves on to the next run. The glyph keeps the current face_ and size_ so that lineMetrics still has something sensible to read for descent. shapeOne's aggregate initializer has to name the new field.

Line breaking needs care. U+FFFC is at or above 0x20 and is not a space, so isWordGlyph counts it as a word character. Without a change, a picture glued to text would become part of that word and could not wrap apart from it. breaksAfter should return true after a picture, and also when the next glyph is a picture, so each picture stands alone as a word. The hyphen rule stays as it is.

In buildBox the picture sits on the baseline, so it raises the line's ascent to its height and leaves descent as the font gives it. When drawing, the glyph passes the `g.c <= 0x20` skip, so I check for a picture before `runs.add` and push an ImageItem at x, baseline minus height with the crop values. A picture with no data, or with a zero or negative size, draws nothing. It still keeps its advance and still raises the ascent to its height. ParagraphLines shifts the first line's rules by the space before the paragraph, and images need the same shift or they land above their line. Outside this file, the reader must stop skipping "pict" and "shppict" and has to build the pictures. The rendered document also needs somewhere to keep decoded images and notes about what was left out.

Tests should check several things. A picture-only paragraph produces a line and one image. The image's y equals baseline minus height, after the space-before shift. A tall picture increases the line's height. A picture next to a word wraps on its own when it does not fit. A picture with missing data takes up space but draws nothing.